The scan benchmarks cover prose, figures, digit runs and digit groups, addresses, and a single character repeated. None of them covers a very long run of capitalised words with no sentence stop, such as a title-case headline that never ends. That input puts the most strain on name detection, and a cost there that grows faster than linear would go unnoticed today. I want a benchmark for that shape of text at sizes large enough for superlinear growth to show, and the header comment should list it alongside the other inputs.

Each scan benchmark builds its text with a generator such as `addresses`, usually by calling `repeated` with a few phrases up to a byte count. It then passes the text through `scan` into `nb_detect_scan`, and the benchmarks run at 10 and 100 KB. Every current generator but the digit run and the repeated letter breaks its text into sentences or tokens fairly often. None of them produces one unbroken run of name-shaped words, where `readWords` counts capitals and looks up small words, and where the personal-name logic weighs every word against its neighbours over the whole run.

I plan a generator that repeats "John Smith Apple Maria da Silva Costa Green ". It mixes English and Portuguese given names with surnames, includes the lowercase particle "da", and adds "Apple" as an ordinary capitalised word that should stop a name. It has no full stop, so the entire text is a single run. The benchmark should run at 100 and 1024 KB rather than 10 and 100. A per-word cost that grows with the run's length should be obvious at a megabyte, while linear behaviour should scale by roughly ten. The header comment also needs a matching entry.

The benchmark measures speed but does not check correctness, so a test in the personal-names suite should confirm that a long run still yields each name. If I repeat "John Smith Apple " 20000 times, the scan should return exactly 20000 names, each of them "John Smith". The word-reading path is also being tightened around link and tag detection and the small-word look-up, and those changes should leave its counts unchanged. Both lists probably need checking to confirm they share no word before they are merged into a single map.